The schema-upgrade source holds much more than the upgrade steps. It also builds the ordered list of every table in the base, and it holds the general SQL text builders for a table: qualified names, column lists, and INSERT, SELECT, UPDATE and DELETE texts. Code that only needs those builders, such as the base check and the loader and saver helpers, has to include the schema header and so depends on the migration machinery. I want each piece to live with what it belongs to. The generated SQL and the table order must stay exactly as they are.

Today this file defines makeTables(), which pushes VersionTable().def() first and then the configuration, reference, per-slot and month tables. The list ends with the employee master row (KonstTable, before PasportTable and the other detail tables) and ZarpTable. SchemaTables() caches that list in a function-local static. The file also defines Qualified, which prefixes "dbo.", plus ColumnList, InsertSql, SelectSql, ColumnIndex, ColumnEqualsSql, WhereColumnSql, DeleteRowsSql, SelectColumnsSql and UpdateColumnsSql. Those sit next to the kSteps array, the statement-text cache and SchemaVersion(). None of the helpers knows anything about versions or steps. They only read a TableDef's name and columns.

That mixing is why callers such as the base check and the shared loader/saver helpers include the schema header. They want SQL builders, not migrations. The dependency points the wrong way: the generic layer is reached through the most specific file in the package.

My plan is to move the SQL builders into a source file of their own that pairs with the TableDef header. Their declarations go in that header too, and I still need to check what it declares now. I will move the table list into the file that already defines the stored tables and EmployeeDetailTables(), with SchemaTables() declared in that header beside it. The list is made entirely of the accessors defined there, and its comment about creation order belongs next to the tables it orders. I considered keeping SchemaTables here and moving only the builders. But the list is data about the stored tables, and anything that walks every table would otherwise still have to depend on the schema file. The includes in the base check and the shared helpers can then switch from Schema.h to TableDef.h. Whether the base check still needs SchemaTables through StoredTables.h, which it already includes, needs a look.

The code has to move verbatim. That includes the check in declaredColumns that throws std::logic_error for an unknown column name, the bounds check in ColumnEqualsSql (column below zero or at or past columns.size()), and the rule that an empty tail, or an empty where in DeleteRowsSql, adds nothing. The function-local static keeps initialisation lazy, so moving it between translation units adds no static-order hazard. The helper function building the list can go in an anonymous namespace. This file keeps TableInsertSql, TableDeleteByEmployeeSql and SchemaVersion. Its upgrade steps probably still call SchemaTables and Qualified, so it needs both headers. The anonymous namespace here that held makeTables and serverType keeps serverType.

Beyond the two includes already known, I need to remove the declarations from Schema.h and add the new source to the build. Then I need to find every other file that included Schema.h only for these helpers. Anything that still compiles through a transitive include should get the direct header instead.

A test should pin the text of the builders, for example InsertSql with a skip of 1 producing one "?" per remaining column and a "dbo."-qualified name, SelectSql with and without a tail, DeleteRowsSql with an empty where giving no WHERE, and UpdateColumnsSql and SelectColumnsSql throwing on an unknown column. It should also check that ColumnEqualsSql throws on an out-of-range index. For SchemaTables, it should assert that the version table comes first, that konst precedes pasport and the other detail tables, and that the names are unique. That way the reordered layout of the initialiser list cannot quietly drop or duplicate a table.